Several test files each define their own copies of the same do-nothing platform doubles: a keyboard that never has a key, a clock stuck at one tick value, a line that accepts everything, and a host that ignores every request. Every change to the platform interfaces means editing each copy, and the copies already differ in small ways, such as how `end` behaves. I want these tests to share one set of quiet doubles, while each test keeps only the behaviour that is specific to it.

This file declares four private doubles. `NullKeyboard` never reports a key. `StillClock` always returns 1000 ticks. `BufferLine` implements every `Line` method but only has real logic in `put` and the bulk loop that writes into its 4096-byte ring. `QuietHost` stubs out every `Host` call and calls `std::abort` in `end`. The neighbouring fuzz test carries nearly the same set, except that its host throws `Ended` instead of aborting. I plan to move all of these into one shared support header under a `quiet` namespace and have both files include it.

I keep `BufferLine` but derive it from a shared `quiet::SinkLine`, so it overrides only `put` and the run method and inherits the no-op `open`, `set_rate`, `status`, `get` and the others. I prefer this to making the shared line buffer its bytes, because the two tests want different sinks: this one wraps at 4096 bytes, while the fuzz test appends to a string. The globals become `quiet::Keys`, `quiet::StillClock` and `quiet::QuietHost`, keeping their current names so the rest of the file stays as it is.

Two details need care. First, the shared clock must still return 1000, or any timing this file relies on will drift. Second, the shared host probably throws `quiet::Ended` from `end`, because the fuzz test catches that. That replaces the `abort` this file uses today. If this code ever reaches `end`, it will see an exception where it used to crash, so I need to check that nothing here depends on the abort. After the move, both tests should build and produce the same output as before.